A copy of an image made from a recording currently takes the recording's title, and that title is the recording's whole path. The copy's window then shows folders in its name, and saving it offers that path as a file name. The copy should be titled with the file name alone, as other documents made from a recording already are.

Right now openImageCopy copies the source document's title verbatim with SetTitle(doc.GetTitle()) and then adds the suffix. A stopped recording titles itself with its full path, so any copy made from it gets a title full of folders. A name like that is no use as the name to offer when the copy is saved. The sequence commands already fix the same issue with GetNameAfterLast for the averages and the flux maps, so I'll use that helper from PathHelpers here too, and add the include. I'm keeping the extension in the copy's title, since the other results also keep the full file name and only their offered path drops it.

m_notes still records the full original title, which is worth keeping as provenance. If a title has no separator, it should come through GetNameAfterLast unchanged. A test should build a copy from a document titled with a path and check that its title is just the file name plus the suffix.